The per-game puzzle state is kept in the app-wide game state struct, next to things like the theme index. That state includes difficulty, level index, move count, selected cube and move state. Because of this, the puzzle code, the level tools, the fuzzer and the tests all depend on the app layer just to read or set how a level is being played. I want the play state owned by the puzzle layer, with its own reset, so the puzzle code and tools can use it without the app state. Behaviour should not change.

Today `g_game` holds `difficulty`, `levelIndex`, `moveCount`, `selectedCube` and `moveState` alongside app concerns such as `themeIndex`. Puzzle code reads these fields directly. `BuildCubeList` zeroes `selectedCube`, `Level::Build` passes `difficulty` to `ChooseFaceLetters`, and `CaptureSavedGame` and `LoadGameData` copy level, difficulty and move count. The level checker saves and restores difficulty around its loop. So the puzzle layer reaches up into the app layer for state that is really its own.

I'll move these fields into a puzzle-level `g_play` declared in `puzzle/PlayState.h`, with a `ResetPlayState()`. Every entry point that calls `ResetGameState(g_game)` needs to call the new reset as well: startup, the play tool and the fuzzer. Otherwise the play fields keep whatever they held before. Theme choice stays in the app and now reads `g_play.levelIndex`. Startup still copies `g_settings.difficulty` into the play difficulty. I'm not folding the reset into `ResetGameState`, because that would keep the dependency I want to remove.

Every reader and writer of the moved fields has to switch over: the board tests, the variation and shipped-level tests, the move helper that waits on `moveState`, and the play session's JSON output and restart. This file's board tests only need their difficulty assignments and the include changed. They still check that face letters follow difficulty 0 to 2, and that spare letters come from the alphabet. If those tests keep passing with `g_play`, that confirms `Level::Build` now reads its difficulty from the new place. Some files probably still include `app/GameState.h` only for the old fields, and I'll check those afterwards.